When a data source's block arrives, its tags are written to the kernel first, and then the completion (status 0 and the forced complete tag) is written separately. Each cycle takes the kernel region several times, and other tasks can see a block's values before its completion. Where there is no sync handshake and the data source is not in write mode, the block and its completion should reach the kernel as one step. If that step fails, the old step-by-step behaviour and its reports should remain. Plain-word decoding is also worth making cheaper.

Today `ds_apply_block` reserves the lists and, in write mode, collects changes. It then decodes the entries and calls `zq_write` on the packed values, plus `zq_clear_chg` in write mode. Completion is a separate `ds_complete(ds, op, 0)`, which writes the status tag and forces the complete tag in kernel calls of its own. So a reader can see the new values while the status and complete tag still belong to the previous cycle, and the region is taken once per step. The kernel side is getting `zq_write_then_force`. It does a plain write of `tags[0, forced_from)` and a forced write of the rest in one step, and it is refused as a whole the way `zq_write` refuses.

I split `ds_apply_block` into `decode_block` and `write_block_tags`. `decode_block` returns the tag count, or -1 when something was already reported. `ds_apply_block` keeps its behaviour on top of the two. The new `ds_apply_and_complete(ds, op)` uses the single write only when it is safe to fold the completion in. In write mode the write is followed by `zq_clear_chg` and needs `collect_changes` before it. A digital or analog sync tag means a handshake that `ds_complete` carries out. In either case I call `ds_apply_block` and then `ds_complete` exactly as before. I don't try to teach the combined write about handshakes: that would copy `ds_complete`'s logic into two places.

For the combined path I need to know where the packed values end, so `decode_entries` reports `d.v` through a new out-parameter. I append the status word 0 if the status tag is analog. Then, from `forced_from = m`, I append the complete word 1 if that tag is digital. The block's tags are only written, not forced, so an unchanged tag raises no change flag. Only the complete tag is forced. The values buffer is sized `DS_VALUE_BYTES_PER_ENTRY * entry_count`, so I check that `v + DS_COMPLETION_VALUE_BYTES` (4 bytes, two words) still fits. I do the product in 64 bits. If it doesn't fit, or the combined write returns nonzero, I fall back to `write_block_tags` with the block's own count, then `ds_complete`, and each step reports its own failure. If decoding fails, I still complete, as the old sequence would have.

While I'm here, the plain-word decoding deserves a cheaper path. `copy_words` tested each entry's plainness and address inside the byte-swapping loop. I separate the counting (`word_stretch`) from the copying (`put_words<kSwapped>`). When the unit is two bytes, the order isn't swapped and the host is little-endian, the words are already in host order, so a single `memcpy` does the job. That needs `<bit>` for `std::endian`. The bookkeeping of the write list, `m` and `v` moves into `decode_word_run`, and it is the same for all three branches.

Elsewhere, the header declares `ds_apply_and_complete` and the new constant. The handlers that now call apply and then complete probably need to switch to the new function; I still need to check each call site. The kernel's run memo and `zq_write_then_force` come with their own tests.

The handler test should pin down several things. First, a block with no handshake leaves the values, status 0 and complete tag 1, and the complete tag shows changed even though its value stays 1. Second, a repeated identical block leaves the block's tags unflagged. Third, with the combined write fault-injected, the values still arrive step by step. Fourth, with `zq_write` failing as well, the old values stay, "ZQ_WRITE tags DS1 406" is reported, and the completion still goes through.